Geocoding a large CSV file from Python currently offers no way to work through it in bounded pieces. The goal is to cut the file into rows, geocode each block, and write the output with the heavy parsing and geocoding done natively, without holding the interpreter lock, so big files stay fast and memory-bounded.

Right now the Geocoder type's method table only has the construction and pickling entries, such as from_bytes and __reduce__, plus whatever already sits above them. A Python-side CSV geocoding driver has nothing native to call for the per-block work. The new block_geocoding unit supplies the entry points. Geocoder_cut_csv_rows takes a bytes-like buffer, a one-character ASCII separator, a final flag, and three non-negative size limits, and cuts rows with the GIL released. Companions read a record, geocode a block, and write a file. I register all four as underscore-prefixed private methods, so the Python layer can orchestrate without them becoming public API. Cutting, reading a record, and writing the file do not need a Geocoder instance, so those three are METH_STATIC. Only _geocode_csv_block binds to self. I also include the new block_geocoding and replaced_file headers.

Edge cases that tests should pin down:
- a separator outside 1 to 127 raises ValueError;
- a negative size raises ValueError;
- a header that is not a list of str raises TypeError;
- an over-long row is reported through too_long;
- a trailing partial row is only consumed when final is set.

The handling of the retained buffer above 64 MiB (kKeptBuffer) needs a look in the rest of that file.